The stream-history benchmark's SOAP pass can silently write fewer samples than expected per curve and still report a throughput number. The benchmark should instead fail loudly when any curve falls short of the full history, so that reported rates stay honest.

Right now BM_StreamHistory checks that the SOAP pass had no failures and that the report holds exactly kCurves curves. Then it adds each curve's nSamplesWritten into nSoapPoints. If a curve writes only part of its history, for example because of a truncated response or paging that stops early, the benchmark still counts it as a success. The points-per-second figure then measures a smaller workload than intended, and comparisons with the other pass become misleading.

I will check inside the existing accumulation loop that each curve's nSamplesWritten equals kHistoryRows. If it does not, I skip with an error message, which matches the SkipWithError style already used for the failure and curve-count checks. I prefer an exact per-curve equality over comparing the summed total, because a sum can hide one curve over-writing while another under-writes. The other pass probably deserves the same guard, and that still needs a look.